The review chart's curves redraw themselves differently from the live chart's. They compute their own per-column points and push them into line series, so the two charts don't share one drawing path. Panning and zooming many long runs goes through the slower series machinery. I want the comparison chart to draw its run curves the way the live chart does, so week-long runs stay fast. Tests should be able to read back the points each run's curve draws.

Today RunChart::redraw computes column spans itself with columnSpans and fills each run's QLineSeries through decimatedPoints. It tracks lo/hi by hand over the points and then calls replace on the series. The live chart is moving to a shared feed object that does the spans, the decimation and the min/max in one fill call, and hands the points to a curve layer that paints at the axes' ranges. I want the review chart on that same path instead of keeping a second copy of the decimation logic. So RunChart gets a CurveFeed member and a CurveLayer. The layer comes from addPlotLayers and is owned by the chart. The series stay empty and only carry axes and style. A static_assert checks that the layer has a curve slot for every run.

Edge cases: a run that lacks the chosen quantity is not passed to the feed. Its curve has to be cleared explicitly, and feed indices are mapped back to run numbers. setRuns clears the layer's curves before removing the series and tells the feed to forget. The existing fallback to 0..1 for an empty range stays. The view that shows the chart may delete it first, so m_chart becomes a QPointer and the destructor deletes through data(). A test should read points(n) and check that each run gets decimated points and missing quantities give none.